The first window currently costs a full round trip on top of starting the window host: the host is started, and only after that is the create operation sent and awaited. The first window should open faster. A host that fails to start must fail that window cleanly: no leftover window, no host counted, no hang. The next window must then start a fresh host.

Today create_window calls start_host when there is no host. It then sends the create_window request with the longer start timeout. Only after that does it wait for the answer. I want start_host to take the first operation and send it straight after the head description on the new socket. The host then finds it queued while it loads the engine. That is why I am splitting request into building the op head, sending it, and a separate await_answer. create_window can then await an id it has already handed over, either through start_host or through request when a host is alive.

The risk is the failure path. If the host dies at startup, for example because it cannot open the display, the pending create has to come back as an error carrying the host's reason. The window must not stay in the window map, host_pid must read 0, and creating must not leave the shell waiting. A test should point DISPLAY at a display that does not exist and restore it afterward. It should then assert the error text "cannot open the display", check has_window is false and host_pid is 0, and show that a following open_and_wait brings up a working host that echoes correctly.